The progress bar reads its number and flag properties correctly when the layout file stores them as text ("4", "&H8000000D&", "True"). However, that reading rule is private to the progress bar, so other controls that read numbers or flags through the property bag cannot rely on it. Each one would need its own copy. The rule should be available from the property bag itself and behave the same for every control. Text properties must keep their stored value, so that moving the rule does not change what the progress bar reads.

Today XP_ProgressBar::ReadProperties runs every number and flag through a file-local helper. The helper reads the stored value and returns it unchanged unless it is a QString. Otherwise it asks PropertyBag::parseValue to turn the text into a value. If the text does not parse, or parses back to text, the helper gives the default. When the default is a bool and the parsed value is not, any non-zero number counts as true. The logic is sound, but it sits in an anonymous namespace in one control's file. Other controls that load from the same layout format would have to copy it, and the copies would drift apart.

I want this on PropertyBag next to ReadProperty, since the bag already owns parseValue and knows the text form. There is one point where I tighten it. The old helper parsed stored text whatever the default's type was, so a text property read through it could turn into a number or fall back to the default. The bag method should convert only when the default is a bool or an integer, and I would use the bag's isInteger check for that. Other defaults get the stored value as it is. That makes the method safe to call for any property, which is what a shared entry point needs. The header comment should spell out that contract.

Once the method exists, the progress bar drops its helper and calls the bag for BrushStyle, Color, Max, Min, Orientation, Scrolling, ShowText and Value. Font and Image keep going through ReadProperty unchanged. The Color default is passed as a qlonglong, so it should still count as an integer. I should confirm that isInteger accepts both that and the type of DefaultBrushStyle. Otherwise those two properties would quietly stop converting text.

A test should pin down several cases on the bag directly. "&H8000000D&" with a qlonglong default should give the number. "True" and "1" with a bool default should give true, and "0" should give false. Unparseable text such as a plain word should give the default. Non-text stored values should pass through. A text value under a QString default should come back unchanged. For the progress bar, a layout with textual Max, Value and ShowText should still end in the same state as before.